An HTTP GET that reads a body trusts the server's Content-Length too much. A header announcing almost a gigabyte in front of a few bytes makes the client reserve that gigabyte up front, which under a memory limit can end the process. A non-package body (a list) that is shorter or longer than announced still counts as a success. Silent waits are counted over the whole exchange, so a slow header eats the body's allowance. Memory should follow the bytes that really arrive, list length mismatches should fail with 12, and header and body should each get the full silence limit.

Today `BodyStore` reserves the announced length at construction whenever it is known and no larger than `kLargestReservation`, which is 1 << 30. So an announcement of 1,000,000,000 bytes is reserved in full even if only "short" follows. The existing test only tries 3,000,000 and 2,000,000,000, which fall on either side of that bound. It never probes a value just under it, and that is exactly where the damage happens.

I will cap the reservation made before any byte arrives at 4 MiB. After that the buffer doubles as data comes in, and it stops growing at the expected length, so an honest body fills its buffer exactly and a false one holds at most about twice what arrived. I prefer this to simply lowering the old bound. A lower bound still reserves blindly up to itself, and a large honest body above it would grow with the string's default policy and lose the large-page advice. Doubling keeps the copies few, and each fresh reservation can get the same `AdviseLargePages` call.

In the reservation test I will add 1,000,000,000 to the announced lengths. I will switch the boundary to 4,000,000: below it the capacity must cover the announcement, and above it capacity must stay under 16 MiB, with the announced value streamed into the failure message. A separate test sends a body of 9 MiB plus 5 bytes as a package. It has to arrive whole through several growth steps and leave `PendingPackageCount` at 0. I compare with `EXPECT_TRUE(==)` so a mismatch does not dump megabytes.

For non-package bodies the contract changes. A close short of the announced length gives 12, and passing it gives 12 at once without waiting for the close. The test covers three cases: 10 announced with 5 sent, a gigabyte announced with 100 sent, and 10 announced with 5000 sent followed by a 10s pause. That last case shows the exchange ends before the silence limit would, and before the server closes. Packages keep their old behaviour. The doc comment on the fetch function and the description of 12 and 21 need updating to match, and the receive loop probably needs a check against the announced length for lists.

The idle-wait count will be reset when the header ends, so each part gets `idleWaitLimit` waits. To pin this down I will set `readinessWait` to 200 ms and `idleWaitLimit` to 3. The script pauses 500 ms inside the header and 500 ms inside the body. Each pause spans two silent waits, four in total, which the old whole-exchange count would have failed with 21. Counted per part, the fetch should return 0 with "helloworld". The existing test where silence in the header alone hits the limit stays as it is.